After a save, the document is always marked as unchanged, even when the text was edited after it was written to disk. For example, the user can type while the "File Saved" message box or the Save As follow-up steps are running. Those edits are then treated as saved. Closing the file gives no warning and the work can be lost.

The "modified" state should be cleared only when the text on disk matches what is in the editor. Other parts of the application also need a way to tell that a save is in progress.

Right now `Save` and `SaveAs` end by setting `m_doc.TextChanged = 0` without any condition. In `Save` that happens after `m_prompts.msgBox` shows the "File Saved" notice. In `SaveAs` it happens after `ShowFilePanel`, `ShowCurrentFile` and `m_file1.refresh()`. Any of these can probably run an event loop, so the user can change the text after `write` finished and before the flag is cleared. The flag then claims the buffer is clean when it is not.

My fix is to record which text actually went to disk. Inside `write`, just before `saveFile`, I take `m_editor.textRevision()`. The text cannot change while the file job runs, so that revision matches the bytes written. The UTF-8 retry path calls `saveFile` a second time, after a Yes/No prompt during which edits could happen. So I take the revision again right before that second call. Both save paths then clear `TextChanged` only if the current revision still equals the one written.

I prefer this to moving the clear ahead of the message box. That would shrink the window for `Save` but not remove it, and it would not cover the `SaveAs` follow-up calls. `IEditor` needs a `textRevision()` that changes on every edit, and the class needs `m_writtenRevision`. I still need to check whether the interface already provides that.

Separately, other code probably needs to know whether a save is running. I track that with `m_saving`, held by a scoped guard in both entry points. It is a counter rather than a bool because `Save` calls `SaveAs` when there is no current file, so the scopes nest. A bool would be reset by the inner guard while the outer save is still going. The guard also restores the value on every early return. The header has to declare `m_saving` and `m_writtenRevision`.

Tests should use fake prompts and an editor with a controllable revision, and check four cases:
- A plain save clears the flag.
- An edit made during the "File Saved" message box leaves `TextChanged` set.
- An edit made during the UTF-8 prompt, followed by Yes, still counts as saved, because the retry writes the edited text.
- A declined save leaves the flag alone.

Another test should check that the counter reads nonzero during a save and returns to zero afterwards, including on the nested `Save`→`SaveAs` path.